The converter only reads plain KML. A KMZ archive, which is a zipped KML, cannot be converted, either from a named file or from standard input. Users have to unzip each one by hand first. Converting a file or stream should accept KMZ as well as KML, and read failures should keep being reported as clear errors rather than as crashes or partial output.

Today `ConvertFile` builds a `FileSource` directly from the path, and `ConvertStream` wraps the descriptor in a `DescriptorSource`. Both hand raw bytes to `Convert`, so a zipped document reaches the XML parser as garbage. Adding KMZ checks inside `Convert` or the flattener would mix archive handling into parsing. The better split is a document-opening layer that returns some `InputSource`, whether plain bytes or the inflated KML inside an archive. Both entry points would then call it and pass `*input` on unchanged.

The stream path currently constructs its source without a try block. Opening a document may now throw `InputFailure`, for example when an archive is corrupt, so `ConvertStream` needs the same catch-and-`ReadFailure` handling that `ConvertFile` already has. The file needs to include the new opener's header. Outside this file, the command line's folder scan should probably find `.kmz` as well as `.kml` by default. Tests should cover KMZ conversion from a path and from a stream, and a broken archive that produces a read failure with no output file.